When a new bank's speech texts are loaded while the speech voice is partway through reading one of its texts, the voice needs sensible behaviour about where it continues. If the text being read is unchanged in the new bank, even though it arrives as a fresh copy at a different address, reading should carry on from the same place in the new copy. If that text changed or no longer exists, reading should fall back to the start of text 0. Without this, a bank reload can leave the reader pointing into stale memory, or it can needlessly jump back to the beginning.

The voice keeps an array of text pointers, `texts`, plus a `textStart` marking the text it is reading and a `textPosition` inside that text. `setTexts` installs an array outright. Those two reading pointers point into whatever buffers the caller owns. When a new bank arrives, those buffers are probably freed or replaced, so `textStart` and `textPosition` go stale. I want a `changeTexts` entry point that swaps in the new array and relocates the reader. The reader is relocated by index and content, not by address, because a fresh copy of identical text will always have a different pointer.

So `changeTexts` should first find which old slot `textStart` belongs to. Then it compares the old text in that slot with the new text in the same slot by content. If they are equal, it moves `textStart` to the new pointer and sets `textPosition` to the new pointer plus the same offset. Otherwise it resets both to `texts[0]` of the new array. A null new slot counts as a change. I should also check what happens when the voice is not reading any text at all, and whether `textStart` could sit outside every slot. I probably treat those cases as a reset too. One alternative is to always reset on a bank change, which is simpler. But it would audibly restart speech that did not change, so the content comparison earns its cost.

The test should pin three cases. It reads text 1, "ahahahah", at offset 3 and supplies fresh `std::string` copies so the pointers really differ. First, the same text keeps its place at the new pointer plus 3. Second, a changed text ("ahahahoo") resets to the new text 0. Third, a missing text 1 (nullptr) also resets to text 0. In every case `texts[1]` must equal the new array's entry, null included. Adding `<string>` to the includes is needed for the copies.